The edit commands (select all, delete, crop) reach the document's picture through the global `DocumentImage` handle and free helper functions, not through the editor state they receive. This ties them to one global image, makes the code harder to follow, and is out of step with the rest of the editor, which is moving picture access onto the document object. The commands should get the picture, its size, the undo record and the storage to replace from `state.document`. Their behaviour stays exactly the same.

Right now `edit_select_all` sizes its rectangle with `image_width(DocumentImage)` and `image_height(DocumentImage)`. `edit_delete` and `edit_crop` look up the bitmap with `bitmap_from_handle(image_handle(DocumentImage))`, call `history.begin(DocumentImage)`, and crop calls `edit_replace_storage(DocumentImage, cropped)`. Each command is handed an `EditorState`, yet to get at the picture it reaches past it for the global image id. The document object already holds the history and the selection. So I'll go through `state.document` for everything: `width()`/`height()`, `picture_or_null()`, `record()` for the history start, and `image()` for the storage swap. Only the means of access changes. The null and empty-rect early returns stay as they are, and so does the crop no-op when the selection covers the whole picture. The `picture_or_null` name keeps the null case in plain view, so the `!picture` guard still makes sense.

`history.begin` and `edit_replace_storage` now need to accept whatever `record()` and `image()` return. I should check their signatures, along with the other callers that still pass `DocumentImage`. The tests also need to follow the related state reshuffle into `state_.view` and `state_.tools` fields, and should read sizes and bitmaps through the document. The existing tests already pin down what matters. Crop must give the selected block at 3×3 and keep base and view sizes in step. Undo must restore 8 wide with the original pixels, and redo must bring back the block. Delete and crop must each remain a single undo step.